The HTML export command tests fake a failed write by putting a directory where the page should go. Whether that fails, and how, depends on the operating system and file system, so the test is not portable. The HTML page test should check only what it can check the same way everywhere: that exporting pages leaves the document as it was.

The pages test currently ends by creating a directory named "taken.htm", queueing "yes" for the overwrite prompt, and saving in format 15. It then expects the "Couldn`t write file." message, unchanged texts, a CurrentFileName of "-", and the directory still in place. All of that depends on the platform refusing to open a directory as an output file. The ANSI, low-level HTML and copy-grid tests use the same kind of trick, whether a directory, a missing parent or an rlimit. The copy-grid save now gets its failure from a test-side write fault that stops after a fixed number of bytes, so the OS no longer decides it.

I will not bolt that fault onto the HTML command test. The failure report and the untouched old file are already pinned where the fault is injected, and repeating that here adds no coverage. So I drop the directory block and rename the test to PagesLeaveTheDocumentAsItWas, which is all it still checks. The saves before it stay: p4 still has to warn that background colours aren't kept. The removed block compared texts() with before, so I need to check that before is still used elsewhere in the test. If it isn't, I drop it so no unused variable is left behind.